Facts about the eight task kinds are spread across files as separate hard-coded lists and checks on type numbers. Examples are the run output's type names, the wizard descriptions and step counts, and the routine choice. They can drift apart, and adding a kind means finding every copy. One shared description of the kinds should drive all of them.

In this file, TypeName keeps its own static array of eight display names and indexes it with type - 1 after a bounds check of 1 to 8. Any other value gets "Unknown". The same 1 to 8 range is repeated in the wizard and the routine table, and per-number knowledge in those and the copy wording. That duplication is the problem. I am introducing a single task-kind table and looking kinds up through FindTaskKind, which returns null for unknown types. TypeName then returns kind->Name, or "Unknown" when the lookup fails. I prefer this to keeping a local array in sync, because the name lives next to the other data for the kind.

The strings in the shared table have to match the old ones exactly, or the run output changes. That deserves a look. I am also adding the include of tasks/TaskKinds.h and moving the core includes into sorted order. A test should pin down each of the eight names, plus "Unknown" for 0, 9 and 255.